Several test suites each carry their own small helper for reading a file's text or lines, and these copies disagree. Some strip a trailing carriage return and some do not, which matters when files are checked out with CRLF endings. All tests should read files one consistent way.

In the review command test, ReadLines opens the path in binary mode and collects lines with std::getline. It keeps any trailing '\r'. The SARIF test compares the line at startLine from each finding's file against these lines, so a CRLF checkout would leave a stray '\r' on every entry. The code fixture helpers strip '\r' themselves. The host memory helper splits the buffer by hand, and the shell tests read whole files through istreambuf_iterator or rdbuf.

I will move the reading into one shared test-support header with a whole-file reader and a line reader. The line reader should drop a trailing '\r' and must not add an empty entry after a final newline. This file then calls test_support::ReadTestFileLines and drops its local copy. The remaining fstream includes here still need checking. The test target's include path must reach the new header. The shared reader needs its own tests for LF, CRLF, no trailing newline and a missing file, and a missing file should probably give an empty result.